When a .had file is open and has recent writes, copying only that file (without any side files) can give a copy that lacks the latest rows. Callers need a way to flush pending writes into the main file first, so a lone file copy is complete.

Connection can open, execute and run queries, but it has no way to force pending changes into the main database file. The cause is probably journaling: HadFile::open likely sets a write-ahead journal, so committed rows sit in a side file until SQLite checkpoints on its own schedule. Copying just the .had file at that point loses them. I could turn off the journal mode in HadFile::open, but that changes behaviour for every connection. A better choice is an explicit checkpoint() on Connection that runs a full checkpoint on the open database. Callers then use it right before they copy or export the file.

The test should build a real file with HadFile::createDatabaseFile, open it, and insert a row into CalcuData using a named parameter. It then calls checkpoint(), copies only the .had file with QFile::copy, opens the copy through a second Connection, and checks that FileNo reads back as "A-1". I still need to decide what checkpoint() does on a closed connection, and whether it should report failure when a reader is blocking it.